On Linux without the desktop portal, "Open With…" in the share menu reports the image as shared whenever Qt accepts the request, even if no application takes the file. The same weakness affects the documentation and support links in Help. The share should count only when an application really opened the file, and a failure should be reported as one.

Today the Launcher's openDefault takes a QUrl and returns a bool straight from QDesktopServices::openUrl. openWith turns that bool into shared or failed and answers later. The trouble is that openUrl's bool only says the request was dispatched, not that a program took the file. We already have a helper that runs xdg-open, waits for its exit status under a patience limit, and sends its output to the null device. I'll rename it so it serves any target, not just folders, and route openDefault through it. That means openDefault becomes asynchronous: it takes the file path and a done callback with a bool. A missing openDefault must still fail, and it should do so from the event loop through a zero-delay timer so the completion never runs inside run(). The header drops QUrl, and the systemLauncher comment now names xdg-open.

The help links switch to the same helper and show an alert when it fails. In the services test, the fake launcher has no openDefault now, so the assertion that openWith shares without the portal goes away. A test should pin down that opened false gives openFailed and opened true gives shared.